The data view window has two problems. When the exported Excel workbook has been written but nothing can open it, the user only sees "Excel Program Not Found." and is never told where the file went. The workbook exists, so the message should also give its full path. The header list and the data grid also have no accessible names, so screen readers cannot tell the two apart. They should be announced by their visible titles.

In workbookMade, when m_context.openFile(full, failed) returns false, the code shows kNotFound alone in an OkInformation box captioned "Error". The workbook has already been saved to full at that point. The failed callback, which covers the case where opening is attempted and fails, already tells the user where the Excel file is. The not-found case gives no path, so the user has to hunt for the file. I'll keep kNotFound as the first line and append "\r\n" plus full. That matches the line ending the other message already uses and leaves caption and style unchanged. Changing the kNotFound constant itself would be wrong, because the documented text should stay exactly as it is.

The test for export failures should split the second message on "\r\n" and expect exactly two lines. The first line must be "Excel Program Not Found." The second must be a path inside the temp directory, and that workbook must really open with the expected first cell. Caption "Error" and style 64 should still hold.

For accessibility, lsbHd and sg1 currently carry only object names. I'll give them accessible names taken from their labels: 헤더파일내용, and 데이터파일내용 for the grid. The same pass is giving names to the record chart's widgets.